The open benchmarks measure only the ordinary open path, in which a file is decoded and then handed to the display bitmap. The document can also decode straight into the display bitmap when its direct_decode field is set, and that path has no timing at all. Without it, nobody can tell what direct decoding gains or costs on a large picture, or notice later when it slows down. A PPM open benchmark that runs with direct decoding on is wanted, reported beside the existing one in the same units.

OpenBench fills a picture, writes it with our own writer under the given save code and extension, and then times doc.Open(path) in a loop on one reused document, as the viewer would. It never touches direct_decode, so every run takes whatever path that field defaults to. The other changes give TIMAGE_INFO an OpenBytes method beside Open, and a test checks that opening by path and through OpenBytes agree with direct_decode both off and on. The benchmarks, though, still have no way to choose direct decoding.

I plan to give OpenBench a trailing bool that defaults to false, so BM_OpenPpm and BM_OpenPgm keep their current calls and behaviour, and add BM_OpenPpmDirect, which passes true. It is registered next to BM_OpenPpm with the same millisecond unit and real time, so the two numbers sit side by side. I set doc.direct_decode inside the loop, before each timed open, and not once before it. The document is reused, and something in Open might alter or reset the field, so setting it on every iteration makes sure each open really runs in the requested mode. The assignment happens before the steady_clock start, so it stays out of the measured time.

I am only covering PPM. That keeps the benchmark list short, and PPM is probably the plainest case where decoding straight into the bitmap saves a copy. PGM and the writers are left alone. Correctness is the job of the OpenBytes test, which already runs both modes, so the benchmark only needs to report a failed open through SkipWithError as the existing one does.